When a control on a tab page that is not shown reports its position, its Left comes back 75000 to the left. If code places a new control on that same page at that position, the new control stays off to the side and is lost once the page is turned to. It should instead stand exactly where the other control stands. This breaks forms that build their hidden pages this way.

Controls on pages that are not shown are parked 75000 to the left. So on frmPages, txtThird on page 2 reads Left() as 120 - 75000 while tab 0 is showing. Control::Move currently stores left_ as given. A box created on Page(2) and moved to txtThird's reported Left is therefore parked a second time when page 2 is shown, and lands far away instead of at 120. The enabled VisitNav tests, which were disabled until now, probably depend on such placements. I handle this in Move. When the control's container_ is a TabControl, the control's page is not shown, and left is below -37500, I add 75000. Using half the offset as the cutoff lets ordinary negative positions through unchanged. It also keeps the fix in one spot, so callers that copy positions need no changes.

The test creates a box on page 2 while page 0 is showing and moves it to txtThird's Left and Top. It then turns to page 2 and checks that both the box and txtThird read 120.